The free functions in the CSV import/export header are named in PascalCase (WriteCsv, ReadCsv, LoadCsvFile). Elsewhere in the project such functions are being moved to lower camelCase (shownCell, fileErrorWords, diffBackupFolders, stationDatabases, locoCsv). These three should follow the same convention, with unchanged behaviour, so the API reads consistently and callers need not guess which naming style applies.

Today the header declares WriteCsv, ReadCsv and LoadCsvFile. Their comments refer to WriteCsv and to FileErrorWords by those PascalCase names. The related helpers are going lower camelCase along with them: the implementation will call shownCell instead of ShownCell, and the backup code is moving to diffBackupFolders, stationDatabases and writeBackupFolder. What is left is a mix of styles. I rename the three declarations to writeCsv, readCsv and loadCsvFile and change only the spelling. The signatures, the CsvImport struct and the csv namespace stay as they are. The comments need updating too, so that "a file written by writeCsv" and the pointer to fileErrorWords name things that exist.

No deprecated aliases under the old names are kept. Leaving both spellings in place would defeat the point of the rename. Every caller then has to move in the same change: the definitions in the implementation file, the fuzz target (which will call readCsv, writeCsv and locoCsv), and probably UI code that imports or exports tables, which I still need to search for. No behaviour changes, so the existing tests and the fuzzer's round-trip check (reading back a written table changes zero records) need only to compile and pass as before. No new test is needed.